Saving a GIF reports only a start and an end to the progress handler, with nothing while frames are written, so callers cannot show how a multi-frame save is going. Loading does report per frame, but its percentage can be wrong. Both should report steady per-frame progress between start and end, and never exceed 100.

Today `TGIFImageList::LoadFromStream` reports progress through the `parent` argument after each frame, as the stream position times 100 divided by its size. Nothing caps that share, so if the position ever passes the reported size the handler probably sees more than 100. Saving the list has no progress step of its own. I will report loading through the list's own `m_image` and cap the share at 100. I will also add a `SaveToStream` override that writes each frame and then reports "Saving..." at (i + 1) * 100 / Count(). With no frames the loop never runs, so there is no division by zero. To call `Progress` from a const method I make `TGIFImage::Progress` const. That also lets `TGIFImage::SaveToStream` drop its const_cast on itself. The sender is still a non-const pointer, so I cast `this`.

In `TGIFImage::LoadFromStream` the ending notification should come after the stream is seeked back into line. The test should fix the exact sequence of events. A failed save gives a start and an ending at 0. A one-frame save gives start 0, running 100, ending 100. A load gives start 0, a running value below 100, then ending 100.